When the event loop is flooded with posted tasks, for example from a busy MIDI source feeding the terminal monitor, one round can keep running tasks and never reach the due timers or the `done` check. Keys and output then stall. Each round should do a bounded share of tasks, so timers, input and output keep being served under load.

Today the loop holds its posted work in a `ManualQueue` next to the `ManualScheduler`. As far as I can tell, a round drains that queue, including tasks that those tasks post, before it looks at due timers or asks `done`. That is fine for short bursts. With the new terminal monitor, though, a live source can post faster than the tasks drain, and the keys, the speech and the screen output then wait behind it. I am replacing the queue with my own `std::deque` of `std::function<void()>`, guarded by `tasksMutex_`. The mutex is mutable so that a const `pendingTasks()` can read the count. A `runTasks(limit)` runs tasks in post order and returns how many ran, and `run` caps each round at `roundTasks`, 256. Owning the deque gives me the cap and the count, which I probably cannot get cleanly from `ManualQueue`.

`runPending` still has to run everything, including tasks added along the way, so it must keep looping until `pendingTasks()` is zero. The wait must not sleep while tasks remain past the cap. A task should run with the mutex released, so that it can post. Tests should pin down three things: with more than 256 tasks posted, a due timer and `done` get a turn before the rest; post order holds across rounds; and `runPending` leaves nothing behind.